When memory runs out during a site-wide region update, the failure is either lumped in with other errors or not caught at all. Scanning the pages, planning each page's update, and updating a page that is open in the editor should not end the editor or lose work. Each page that hits the limit should instead be reported on its own, with a plain message: it was not changed, close other programs and try again, or update its region in the editor. The other pages should go on as normal.

Today scanForRegion catches SiteError and then std::exception per page. A std::bad_alloc therefore lands in the generic handler, and the page's reason becomes whatever e.what() says, which tells the author nothing useful. replaceRegion catches only com::Error. A bad_alloc thrown while editing an open page would escape on the window's thread and could take the editor down with every page in it. planPage has a generic std::exception handler, so the plan keeps whatever partial content it built and gets a meaningless reason. It is the same failure in all three places, so I want one shared helper, outOfMemory(what), that builds the message with an action word: "read", "update it" or "plan its update". It has to be caught before std::exception wherever that handler exists.

In planPage I reset the plan to a default-constructed value before filling in the refusal. The page may already hold large buffers for its before/after text, and keeping them would keep squeezing the plans for the remaining pages. After the reset I restore only the absolute path, so the page is still identified in the results, and mark it Refused. In replaceRegion the page is live in the editor, so refusing is enough. The editor keeps running and the document is probably left as it was, but I should check that the edit path does not leave it half-modified.

Alongside this, the background task runner should catch bad_alloc around the whole job, and pages too large to read should be skipped up front with their own reason. Those are separate pieces. Tests should force a bad_alloc in each path and check that the outcome is Refused, that the reason matches the new text, and that the planPage result has an absolute path and no leftover content.